The help-section tests identify help topics inconsistently. The small-screen dialog case passes a bare number for the Distribution dialog's help context. The screenshot check for the results page compares page names instead of the help context. Tests should refer to help topics by the same named contexts the application uses, so that a renumbered or renamed context cannot leave a test quietly checking the wrong topic.

The dialog table struct TDialogHelp stores its context as a plain int. Most entries already use named values such as hcRnD, but the Distribution entry hardcodes 51. If the help context numbering changes, that literal drifts away from what the Distribution dialog actually requests, and the test then checks the wrong topic. Separately, in HelpShowsTheSectionOfThePageOnShow the results-page screenshot is chosen by comparing section.page against the string "FoResult". That is a second way of naming the same thing, and it can disagree with section.context.

I will make the field a THelpContext so the table is typed like the application's contexts, and replace 51 with hcDistribution. I will also key the screenshot on section.context == hcResultsPage, not on the page string. I still need to confirm that hcDistribution and hcResultsPage exist in THelpContext. I also need to check that hcDistribution maps to the topic the test expects, which is probably 51, and that no other table entry still passes a raw int that would no longer convert implicitly. The test should still take the results-page screenshot exactly once and still show Distribution help above its dialog.